The daemon host options (-h, -H, --tavasd-outbound-host) can only name one host, and start-up replaces that name with a single dotted IPv4 address. Operators want each option to take a comma-separated list of hosts, each with an optional port, bracketed IPv6 addresses among them, so the milter can fail over between daemons. The option-parsing fuzz target has to follow. Its stub resolver knows only IPv4 text, and its invariant demands dotted IPv4 in every host setting. With lists kept as written, both of those are wrong. The fuzzer should instead check that each stored list still parses and resolves.

The option-parsing fuzz target runs the start-up option parser on fuzzed argument words and then checks invariants. One invariant is that each of tavipdhost, tavasdhost and tavasd_out_host passes a helper, `dotted`, which accepts only text that inet_aton understands. The target also links its own getaddrinfo so that no run touches DNS. That stub answers any inet_aton-parseable node with a single AF_INET sockaddr_in and reports every other node as EAI_NONAME.

The host options now store the daemon list exactly as written, for example "localhost", "[::1]:9001,127.0.0.1" or "10.0.0.6:9000,10.0.0.7". The list is no longer replaced by the resolved IPv4 text. The updated options test expects tavasdhost to remain "localhost". With that, `dotted` fails on any list containing a comma, a port or an IPv6 literal, even though start-up accepted it. The stub resolver also rejects IPv6 text, so an IPv6 entry would make store_hosts report the host as unresolvable. IPv6 handling in the parser would then never be reached.

I considered loosening the check to "not empty" or to a hand-written syntax test, but either would mirror the real rules poorly. The stronger invariant is: whatever start-up accepted must parse again with parse_daemon_list and resolve with resolve_daemon_list to at least one endpoint. I'll replace `dotted` with a `usable` helper that does exactly that. It returns false for a null pointer, a parse error, a failed resolution or an empty result. I pass port 1 as the default port. Entries without their own port only need some value, and any nonzero port works. The helper requires `found` to be non-empty, which rules out a list that somehow produced no endpoints. That does not include the trailing-comma case, which the list tests show is rejected because an empty entry fails to resolve.

The stub getaddrinfo also has to understand IPv6 text. I'll try inet_aton first, which keeps the IPv4 forms it already accepts, such as shortened dotted text. If that fails, I'll try inet_pton with AF_INET6. Anything else stays EAI_NONAME. The calloc'd answer struct gains a sockaddr_in6 next to the sockaddr_in. ai_family, ai_addrlen and ai_addr are filled from whichever one matched, and ai_socktype still comes from hints. The whole block is freed in one allocation as before, presumably by the matching freeaddrinfo stub, which I should confirm still fits the larger struct. The header comment changes from requiring dotted IPv4 text to requiring each list to parse and resolve, and from mentioning only dotted text to also mentioning IPv6 text. I also include config/daemon_list.h.

There are edge cases to keep in mind. A bracketed IPv4 address is refused by the list parser, so the stub resolver never sees it. A bare IPv6 literal like "::1" is valid and has no port. resolve_daemon_list may look names up through this stub. That is consistent, because start-up resolved the same names through the same stub, so a list that start-up accepted should resolve again here. If it doesn't, the invariant is doing its job. The default settings are presumably "127.0.0.1", which is also usable.

Nothing in the fuzz harness pins behaviour on its own, so the real tests are the unit rows for the list parser. They cover ports, IPv6 brackets, duplicates and error messages. The fuzzer's job is to catch any accepted option value that later fails to parse or resolve, and any crash in the IPv6 path of the stub.